When SVG support is left out of a build, opening or decoding an SVG fails with only a bare failure kind: Unsupported or NotAPicture. Elsewhere, failures now carry a short human-readable reason. The SVG-less build should say why as well, so users can tell "not an SVG" apart from "this build can't draw SVG."

In the build without SVG support, SvgDocument::open runs a sniff and returns fail(Failure::Unsupported) or fail(Failure::NotAPicture) through a single ternary. SvgDocument::render and detail::decodeSvg return a bare fail(Failure::Unsupported). The librsvg-backed version and other decoders such as PCX are gaining a detail string in the second argument of fail. So this file should match them, or its failures will be the only ones with an empty reason.

I split the ternary into an explicit branch. The text "no svg element at the start" matches what the librsvg path says for the same sniff failure. Every other exit gets "this build draws no SVG", which is different from the librsvg path's "librsvg cannot be loaded": there the library is missing at run time, while here support was never built in. The failure kinds stay the same. A test for the SVG-less build should pin down both the kind and the detail text for a non-SVG input and for a valid SVG.